An equation cannot be copied into a second forest whose manager holds the same variables in the same order. The spot where such copies belong is only a placeholder. I want two ways to copy: a loose copy that is bound to the target forest but not registered there, and a registered copy that the target forest learns, with its readers recorded. Both must keep the same text and dependencies. I also want tests that fix how the critical-path walks behave next to a signal cycle, so that later reworks of the composition code cannot silently change that behaviour.

Today the constructor section for copies across forests holds only the ISOMORPHIC_COPIES marker. The existing copy constructors keep the source's wood, so nodes stay in the source manager. A copy meant for another forest needs its variable and right member rebuilt in the target manager. I plan to do this with Bdd_isomorphe, after Copy_from takes the plain fields. The right member is carried over only when the source is not an abstraction. The source's abstraction flag is what decides this.

I want two constructors. One takes only the target forest and the source. It finds the source manager through src.wood, or falls back to src.BddVar.manager, and builds the normal dependances without registering, so exp_number() stays at 0. The other takes the source forest explicitly and ends with learn_expression, so the copy sits at the same index and users gets filled. A null target returns right after Copy_from. While I am in the forest code, useless_local still composes through a hand-built ite of two cube reductions, marked TEMPORARY. Bdd_compose expresses the same substitution directly, so I will switch to it. The cycle tests below then guard that path.

The tests use a Loop fixture: w reads c, x reads y and w, y reads x and d. First, replacing w's right member with d must print the down_critical_path warning about possible infinite recursion through a signal cycle. After that, users[1] must be {2, 4} and users[0] must be empty. Second, a death test checks that up_critical_path(3, 0, 1) exits with code 1 and the self-dependance error. Third, on the Example fixture with a second manager built from the first, I check that the loose copy is not registered. The registered copy must have a different BddExp but the same debug string, dependances {0, 2}, and users[2] equal to {3}.